When a four-character locator square such as JO62 is entered, the main entry window shows distance and bearing values that are only approximate. Every one of those lines (distance, direct bearing and reverse bearing, each with its long-path twin) should end with the language's "approx." mark, in Spanish, English and Catalan. The two reverse-bearing labels, which sit one under the other, must fit the mark without cutting it off. Nothing in the tests checks this today, so a missing mark or a clipped label in one language can go unnoticed.

In this test file, several tests need the main window open in a given language: completoVacioSeGuarda, datosEstacionVistaYTabulador and capturas. Each one repeats the same four steps. It calls e_.Abrir with an UPDATE of Configuracion that sets Idioma, assigns the global Idioma, calls VaciarCacheTextos and then SecuenciaFinalArranque. datosEstacionVistaYTabulador folds an extra column, DirPcpalLinea1, into the same UPDATE. I want a fourth test that also runs per language, so copying those steps again would be a poor choice.

I put that sequence on the test environment struct as AbrirEnIdioma(idioma, ajustes). It opens through Abrir with the Idioma update, runs the optional extra settings against BDConfig, sets Idioma, clears the text cache and runs the final startup sequence. Passing the extra settings as a separate statement keeps the caller's SQL free of the language column. The Carrer Major 1 address then becomes a plain second UPDATE, and all three existing tests shrink to a single call. The extra statement runs after Abrir and before SecuenciaFinalArranque, so it should be in place before startup finishes, just as when it was folded into the single UPDATE. I still want to check that nothing inside Abrir reads DirPcpalLinea1 before the extra statement runs.

The new test, rumbosAproximadosEnteros, is data-driven over languages 1 to 3. Each row carries the expected mark: "aprox." for Spanish and Catalan, "approx." for English. The test fills the window with DL1ABC, puts JO62 in TBLocator, and moves focus to TBIndicativo and then to TBControlEnv. Leaving the field that way should be what triggers the distance and bearing calculation. Then it checks six labels: LVDistancia, LVDistanciaPL, LVRumboD, LVRumboDPL, LVRumboI and LVRumboIPL. For each, it asserts that the text ends with a blank followed by the mark, and it reports the offending text when the check fails. Checking for the leading blank also catches a mark glued onto the number.

The width check covers only the two LVRumboI labels, because those are the narrow pair stacked one under the other. It compares the label's fontMetrics horizontalAdvance of its text against contentsRect width, and it gathers every clipped name before failing once with the full list. That way a single run shows both labels if both are too narrow. The distance and direct-bearing labels get only the mark check. If they are also tight in some language, that would need its own look.

If the test fails, the fix probably lies in the layout or the text tables rather than here. Either the reverse-bearing labels need more width, or a language's text is missing the mark. Those would be separate changes, and I still need to look at them. Since the global Idioma is now set through the helper, I should also check that the window tests reset it afterwards, as the exchange test's cleanup now does. Otherwise a later test in the same run could start in Catalan.